When another program rewrites the ROM file the editor has open, the editor does not notice, and it keeps showing and later saving stale bytes. It should pick up the new bytes as one undoable step. If there are unsaved edits, it should ask first and be able to say where the file and the image differ.

Today RomDocument only learns a file's bytes through adopt, and adopt clears the history. Reloading an outside change that way would throw away Undo and the user's edits. I want a document call that copies the outside bytes into image_ inside one Edit on history_, named by the caller's step, so Undo returns what the image held. It also has to set fileBytes_ to the new bytes and call markSaved, because those bytes are now what is on disk. The copy goes into the existing image rather than replacing it, so the size must match. A different length returns false and leaves everything alone, and the window then tells the user to use Load Rom.

The window side watches the file and skips events where the file is gone or equals fileBytes(), which covers its own saves. It asks Reload, Keep Mine or Compare when there are unsaved edits. A test should cover a clean reload with no question asked, Undo marking the window modified, Compare's message text, Keep Mine leaving the image as it was, and Reload keeping the edits in the history.